A quick tap on a key or mouse button is often missed by games that poll Key_Down or Mouse_Down from a timer. If the key goes down and comes back up before the next timer tick looks, the game never sees it held, so a fast tap does nothing. A tapped key or button should read as down to those calls at least until a timer has had a chance to see it. It must still not linger long enough to act on a later screen. Keys and buttons that are actually held should behave as they do now.

Today Key_Down and Mouse_Down only ask the host what is held right now, through vkHeld and mouseHeld. Key_Down also marks a pending keyPress as asked, but that only affects Key_Press bookkeeping, not the value it returns. Presses are already tracked as Pending entries in keyPress and mousePress, which arrive in inputFrameStart and expire in inputFrameEnd after 50 ms if nobody reads them. The "is it down" path has no memory at all. A game whose timer procedure polls Key_Down therefore sees a tap only if the key is still physically held at that moment.

The host probably keeps a down-then-up inside one frame showing as held for that frame, but a game's timers do not run every frame. So one frame is not enough: the tap has to survive until a frame in which a timer actually ran. I will keep a second set of Pending entries, keyTap and mouseTap, next to the press ones. They arrive on the same events: a non-repeat KeyDown, and a MouseDown that also feeds keyTap when the button maps to a virtual key. Key_Down and Mouse_Down then return held or tap-pending. I considered consuming the tap on read, the way presses are consumed, but a procedure may poll Key_Down many times and expects a stable answer. Tying the release to the end of a frame where a timer ran matches what the game can observe.

That needs a timerRan flag on the engine. It is cleared at the start of inputFrameStart and checked in inputFrameEnd. The place that runs timer procedures still needs a look, because it has to set the flag, or taps will only ever end through the age limit. As a fallback, a tap ends once the frame ends 50 ms or more after it arrived, using the same small tolerance against floating-point drift in the scripted clock. Screens without timers then do not keep a stale down state. Key repeats do not re-arm the tap, and a held key already reads down through the host, so its result is the same as now.

Mouse_Down indexes mouseTap by the engine button while the host call uses the mapped button. mouseTap holds engine buttons 1..3, so I rely on hostButton returning zero for anything else, and that is worth checking. The header comment at the top of the file should state the new rule.

A test should tap a key within one frame and then run a frame with a timer: Key_Down reads true during that timer and false after the frame ends. With no timer frames, the tap clears once a frame ends 50 ms after it. The same should hold for a mouse button through both Mouse_Down and Key_Down on its virtual key, and a key held throughout should stay down.